When I press Set in the Tavrolin settings dialog and the settings file cannot be written, the dialog closes as though everything worked. This happens when the file is read-only, when a folder sits where the file should be, or when the work folder is not private. My scale, speed and BGM changes are silently lost. I want a failed save to tell me plainly that the settings could not be saved and why. The dialog should then stay open with my changes still in it, so nothing vanishes without a word.

Today Cmd_SetClick writes scale, speed, BGM kind, BGM repeat and BGM file with five PutIniString calls, then calls accept() no matter what. PutIniString returns void and throws away whatever WritePrivateProfileStringA reports, so the dialog cannot know a write failed. The first step is to have PutIniString return that bool and leave errno explaining the failure. SettingsFilePath now comes from WorkFilePath and is documented as empty when the work folder is not private, so an empty path must also count as a failure.

In the dialog I will gather the five key/value pairs into a small array and loop over it. BgmRepeat still has to be read from the combo box first. I stop writing at the first failure and keep its errno. For an empty path I use EPERM, since there is no errno from a write that never ran. On failure I show a modal QMessageBox warning titled "Tavrolin", with the translated "設定を保存できませんでした。" text, a newline, and strerror of the saved code. It has only an OK button, and the function returns without calling accept(), so the dialog and its widgets keep the user's values. Writing all keys and reporting only afterwards would risk several half-written attempts and a muddled reason. Stopping at the first failure is simpler and honest.

The test should open the dialog, answer the message box through a timer, and check the title, the exact text with strerror(EACCES) for a read-only file, the single button, that the dialog is still visible and not Accepted, and that the edited slider value survives. It should also confirm the old file bytes are unchanged. The same check should use EISDIR when a directory sits at the path, and EPERM when the work folder is world-writable, with nothing written there.